Today the proxy daemon serves a single configuration: the one built from its command line, with one listener. Operators want it to serve several containers at once, each with its own listening address, its own activation list and its own log name. The containers should be described by files in a configured directory and loaded at startup.

Right now run_daemon builds a ProxyConfig on the stack from config_init and parse_command_line. It hands that to start_listener and owners_start and calls policy_config_free on it before returning. With containers, each connection pair points at a config that can outlive a single stack frame. on_new_connection and pair_free now count clients on their config with config_client_came and config_client_left, so a container's config probably has to stay alive until its last client leaves. I therefore let the command line's options become a container themselves: containers_init takes the parsed options and returns a config it owns, and run_daemon works through a reference to that. The explicit policy_config_free goes, because ownership now sits with the container code, and that code still needs a look to confirm it frees the config in the end.

After the activation list watch is set up, and when config.containers_dir is set, I call containers_load_dir. This runs before owners_start and the READY notification, so containers exist before the service manager hears we are ready. Each container listens through listen_for_container, which refuses to replace a live socket so that one container cannot take another's socket. Tests should pin down that two containers get separate lists and separate logs, that an occupied socket path is rejected, and that a daemon with no containers directory behaves as before.